The in-memory hotkey table source, and other parts of the in-memory platform layer, still use the compact one-line style: single-statement `if` bodies without braces, and a short function written on a single line. The rest of the code base is moving to one consistent style. In that style every conditional body is braced and function bodies sit on their own lines, so that later edits stay small and readable and the formatter and linter stop flagging these spots. Behaviour must not change at all.

In this file, `KeyModifiers` masks the modifiers down to Alt, Control, Shift and Win, and its whole body sits on one line. `Register`, `Press` and `TakePending` each have early returns or pushes written as unbraced one-line `if` statements. `Press` returns false when no entry matches and returns true when the entry's owner is 0, with a trailing comment saying the other program swallows it. `TakePending` copies a message only when the pending owner matches. None of this logic is wrong. It just doesn't match the braced, one-statement-per-line form being applied elsewhere in the layer, such as the `Union` helper for rects.

I'm restructuring only. Each guarded statement gets braces and its own line, the "swallows it" comment stays beside its `return true`, and `KeyModifiers` gets a normal multi-line body. I considered combining the two early exits in `Press` into one condition, but they return different values, so they have to stay separate. The mask expression, the `kModNoRepeat` handling in `Register`, the repeat count computed with `std::max(repeat, 1)`, and the `erase_if` in `TakePending` are left exactly as they are. There are no new edge cases, because the control flow is identical.

Other files in the same layer get the same treatment, probably alongside unrelated changes such as the simulation stop exceptions. The header changes there probably still need a separate look. The existing hotkey tests should pass unchanged. That means a duplicate combination is refused, a key owned by owner 0 is swallowed without queuing anything, and a no-repeat entry queues one message however large `repeat` is. No new test is needed beyond confirming that the suite stays green.